The calculator's error output is uneven and sometimes huge. Some refusals print the whole usage text after the message. A missing command prints only the usage, with no line saying what went wrong. An argument echoed back in a message is printed whole, so a pasted megabyte comes back as a megabyte. Every failure also exits with the same bad-input status, even when the real cause is missing time-zone data on the system.

The wanted outcome is that every refusal is one short line saying what is wrong, followed by a pointer to the help for the command that was used. Missing zone data should get its own exit status.

Today RunCalc catches BadInput, BadSetting and rtl::FloatingPointError, and each handler writes its own text to err and returns kBadInput. BadInput messages are inconsistent. With no arguments the whole of kUsage is thrown as the message. An unknown command throws its message followed by a blank line and kUsage, and so does an unknown place in the parsing code. The BadInput handler has to check whether the message already ends in a newline. A user who mistypes one word gets a screenful back, and a script reading stderr cannot pick out the actual complaint.

I want every refusal to go through one place. That place prints "torvik-calc: " and the message, then a line "Pomoc:" with the help command. The help points at "torvik-calc sun --help" (or year, or easter) when args[0] names a known command, and at "torvik-calc --help" otherwise. A local lambda in RunCalc that takes the message and the status is enough, and it keeps the exit code chosen per exception type. Calling the help text `help` and computing it before the try block means it is ready in every handler.

I prefer this to keeping kUsage in the messages, because the usage text is one command away and the refusal should stay a single line. The no-arguments case becomes a plain BadInput naming the three commands. The unknown-command message lists the commands inline. The place-parsing message elsewhere gets the same treatment, naming a town or two numbers instead of appending kUsage.

Calendar output now calls LegalTime::RequireZoneData, so a new MissingZoneData exception can reach RunCalc. It is not the user's fault, so it gets kNoZoneData, which is 1, and goes through the same refusal format. Echoed arguments should use EchoArgument instead of Printable. EchoArgument cuts anything longer than kEchoBytes plus 12 bytes at a UTF-8 boundary and states the full length, so the non-UTF-8 argument check and the unknown-command message both stay bounded. Options also gain a default place and a config step, so ApplyDefaults runs after the help check and before the command runs. That way a broken config can raise BadSetting and still come out through the refusal path.

Tests should pin down several things:
- each error path writes exactly two lines with the "torvik-calc: " prefix and the right "Pomoc:" target;
- an unknown command falls back to the general help;
- with no arguments the output names the commands and carries no usage dump;
- exit status is 2 for bad input and settings, and 1 when zone data is missing;
- a floating-point fault still ends in a period;
- a very long or invalid UTF-8 argument is echoed truncated, with its byte count.